Today, unless a test installs its own factory, every request sent through the trader API is received and logged, but nothing ever answers it. API objects should instead talk to a simulated broker for their front. Logins, orders and queries should then get real responses without any test setup. Tests must still be able to substitute their own handler.

Right now MakeRequestHandler takes only a flow path. With no factory installed it falls back to a local UnansweredRequests class whose Handle does nothing. Registry::CreateSession builds that handler as soon as the session is created. To answer requests, a handler needs more than a flow path. It needs the front address, the private resume type, and a mailbox for posting work back to the API object's thread. Most of that is only known once Init runs. So the signature becomes MakeRequestHandler(const HandlerContext &). The fallback becomes MakeBrokerRequestHandler(context), and UnansweredRequests is deleted.

The factory lookup stays as it is: copy under factory_mutex, then call outside the lock. Installed factories now receive the context, so the recording helper's lambda changes to match. CreateSession stops building the handler, and the session probably has to create it at Init. A test should check that, with no factory installed, a login gets its response, and that installing an empty factory restores the broker.